Gateways publish stats that measure how well each device is actually polled, but the line table never shows them. Operators want each device's achieved poll interval, as median and 95th percentile, with slow devices flagged. That lets them spot poorly polled devices without digging into raw gateway stats.

Today LineState learns about devices only through apply() with a LineMessage. A Device holds its reading, presence and history, but has nothing on how often its gateway manages to poll it. I need a way to push one device's health figures, taken from the gateway's stats, into the right row. It should return false when the gateway, bus and id do not name a device already in the table, so stats never create rows. I look the row up with rowOf() and bounds-check it. On a hit I mark the row changed so the model repaints it. I also keep a sticky m_anyHealth flag so the view can show the column only once some gateway has published figures.

Assigning the whole struct into m_devices[row] would be simpler, but GCC 12 warns that such a copy writes past the vector's end. So I copy the fields one at a time and leave a comment saying why. The model then needs a poll column. It shows "p50 / p95 ms", falls back to the median alone when the 95th percentile is negative, and stays blank when the figures are unknown. It also gets a slow role, a tooltip, and sorting by p95. The test should check that an unknown device is rejected, and that 52 and 61.4 render as "52 / 61 ms".